The build and bundle commands each parse the same header options (-o, --name, --version, --build-time, --flags, --arch) with their own copy of the code, and each repeats the checks for a missing output, name or version. The two copies can drift apart. Both commands should accept these options and report problems identically, with messages naming "package" or "bundle" as they do now.

Today buildCommand and bundleCommand each match six options inside their argument loop. Each parses --build-time and --flags as 32-bit numbers with a "malformed ..." message and breaks out on a bad value. After the loop, each checks in the same order: output file, name present, name valid, version present. The only difference is the word "package" or "bundle" in two messages. I'll move the matching into one function that consumes the current argument into the recipe fields and a small record of what was seen: the output path and whether a name and a version were given. A bad value sets the error but still reports the option as consumed, so each caller keeps its existing "break if error" pattern.

A template overload forwards the recipe's fields, so PackageRecipe and BundleRecipe do not need a shared base type. The parsing body stays in the source file. A second function returns the first missing or bad item, or an empty string, with the noun passed in. Callers then read seen.output when writing and in build's unsigned warning. I'm also adding a lower-case hex formatter; where it is used still needs a look. Tests should pin down the unchanged error texts and their order, a malformed --build-time or --flags, and a bad --version stopping the parse.